Several source and test files no longer match the project's formatter settings. Case labels that do one call and break are spread over three lines. Short if bodies sit on their own line even when they would fit on one. A continued FillAlbumGrid initializer list is indented two columns short. A long ShowConnectionStatusPanel call is wrapped at an odd point. Include and using lists are out of order. Running the formatter now rewrites these files, which adds noise to every later review. The code should be brought to the formatter's output, with no change in behaviour.

In this file the detection and disconnect handlers work correctly, but their layout is not what the formatter produces. In LabelDetectiPhoneActionClick, LabelDetectiPodWindowsActionClick and LabelDetectiPodMacActionClick, single-statement cases such as icConnected and icNone are written as a label, a call and a break on separate lines. The formatter collapses these onto one line when they fit. Some cases stay multi-line: icDetecting does several things, and the icConnected case in the Mac handler keeps its longer DeviceDisconnectedByUser call on its own line. I leave those as the tool writes them.

WMDeviceChange has an if whose short body, the "iPod Disconnected" message, fits on the condition line, so it moves up. I have to check that this keeps the meaning. The following comment and the else if for itiPodMAC still attach to the same if, because joining the lines changes only whitespace, not the dangling-else structure. The message texts stay exactly as they are. ReadWindowsiPod passes the album-type list to FillAlbumGrid. Its second line is indented two columns less than the first element, so the continuation needs to line up under the first element. The "Can't Connect More Than One iDevice" message plus the icon name does not fit after the open parenthesis of ShowConnectionStatusPanel. The formatter breaks right after the parenthesis and indents both arguments by four. I accept that rather than hand-wrapping the string.

I could tune the formatter's configuration so the current hand layout survives. The simpler and more durable choice is to take its output as it stands, so that a later run is a no-op. The same pass touches other files in the same way. The Mac iPod state file gets the same FillAlbumGrid realignment, and its long if lines and if/else pairs are split. In the constructor the wrapping of the installed-folder expression changes, and in FormCreate the wrapping of the RegisterClass lambda changes. In the tests the flag and case tables are reflowed, the expected string vectors are repacked, the system headers move ahead of the Qt ones, and the using declarations are sorted. The sort puts TestRoot before TScriptedDialogs, which looks odd but is the tool's ordering, so I keep it.

The main risk is an accidental semantic edit hidden in whitespace. The most delicate case is the if/else chain in the device-removal branch, where a misplaced line could change which condition the else belongs to. Next is the reflowed test tables, where an entry could be dropped or paired with the wrong flag. I re-read those tables to confirm each token still maps to the same flag and each device kind to the same display name. I also confirm the vectors of notice strings keep their order and content.

No new test is needed, since nothing should behave differently. The existing suites cover file-list flags, device display names, the second-device notice and the contact-support archive kinds. They should keep passing unchanged, but that does not by itself pin down that the reformatting preserved every value. A final formatter run over the touched files should then report nothing left to change.